Starting the fraction digits of a sequential division with a very large divisor can stall, and cancelling does not help. Before any digits come out, the cycle search counts the factors of 2 and 5 in the divisor and in the first remainder. For 5 it does this in one uninterruptible call, so a huge divisor ties up the worker until the count ends. That setup needs to respond to cancellation like the rest of the division, and the count must stay the same.

Today T余り索引::BeginFraction builds a T循環探索 from e0 and b with the default radix of 10 and no cancellation check. That constructor's setup works out the cycle start. For each prime of the radix it counts that prime's factors in the divisor and in e0. For 2 it uses mpz_scan1, and for other primes it uses mpz_remove. The latter can run a long time on huge operands with no chance to cancel. The counting is moving to a shared helper that takes the cancellation check and splits big inputs into pieces. So T循環探索's constructor will require a Tキャンセル検査 and lose its default radix, and BeginFraction has to take the check and pass it on. In Start, check is already in hand. In IntegerPiece, BeginFraction also needs check. I'll call it before s is adjusted to "0" and given the decimal point, so that if the setup is cancelled the text isn't left half-changed. I'm also writing the radix 10 out in full, since the default is going away.

Other callers of T循環探索 also need the check passed, such as MakeFractionDigits in the base conversion. The compiler will flag any I miss. The test should check the split count against mpz_remove on large values multiplied by powers of 2, 3, 5 and 7. It should check both the count and the part left over after the factors are taken out.